When the desktop uses a dark style, the quiz window stops looking the way it was designed. This happens with GNOME's Adwaita:dark through Qt's gtk3 theme, and with dark KDE colour schemes. The background and text colours still come from the design, but the choice marks, bevels and hover rings pick up the desktop's dark colours. The window should look exactly the same whatever palette the desktop gives the application. Notices open as separate windows, and they may keep following the desktop. The launch test should prove the main window is unaffected.

At the moment the Paint helper starts from the widget's inherited palette. It overrides only Window, Button, WindowText, ButtonText and Text. Every other role is left as the application palette supplies it: Base, Light, Mid, Dark, Shadow, Highlight and the rest. With a light desktop those happen to match the look the window was drawn with. A dark scheme replaces the application palette, so the radio indicators, edges and hover rings come out dark even though the design's back and text colours are still set.

The fix belongs in the form code. Paint should hand each control a complete palette built from scratch: the design's back and text colours, plus fixed classic light values for every role the design has no column for, set in the Active, Inactive and Disabled groups alike. On Qt 6.6 and later, Accent needs setting too. The alternative is to keep patching individual roles onto the inherited palette, but that breaks again whenever a style reads a role nobody thought of, such as PlaceholderText or AlternateBase. The application palette itself stays untouched, so the notices, which are separate windows, keep the desktop's look. The labels also need to draw through the design style, so that style covers them consistently. That is a separate touch in the form building code, and the label-fit test has to measure text the way the style draws it.

In the launch test, the existing frame-line check is renamed to drawnAsDesignedAfterStart, because it now covers the whole appearance. After taking the normal shot, I save QApplication::palette() and install a dark palette modelled on what a dark desktop style hands out. Then I draw the window again through DrawnAfterStart and restore the saved palette straight away. That way a failing comparison does not leak the dark palette into later tests, since the restore happens before any QVERIFY. The dark image must have the same size as the normal one and be identical pixel for pixel.

On failure, the message reports how many device pixels differ, the position of the first differing pixel, and both colours as names. A bare count would not say where to look, while the first coordinate points to the control at fault. Comparing whole images, rather than sampling a few spots, also catches roles I did not expect a style to use.

One edge case is that DrawnAfterStart builds a fresh window. The new window must therefore pick up the dark application palette when it is created. Setting the palette before the call is enough for that, and resetting it right after covers the rest. The grab sizes depend on scale, so checking the sizes first keeps the pixel loop from reading out of bounds.